The demo show generator always produces the same fixed number of slides, one per built-in scene. Testing longer shows, such as for timing, memory or how slides repeat, needs the slide count to be chosen by the caller. Any count should be allowed, with scenes reused in turn. Each scene's photo should be written only once. Existing callers should keep today's six-slide show.

Today WriteDemoShow loops once over KScenes. For each scene it writes photos/sceneN.png, adds a slide for it, and pushes a matching --add pair into the mkshow arguments. The slide count is therefore tied to the size of that table. I want a SlideCount parameter that defaults to 6 in the header, so current callers are unaffected. That assumes KScenes still has six entries, which I should confirm. The loop then runs SlideCount times and picks the scene with i modulo the table size.

Reused scenes must not write the PNG again or add a second --add for the same media name, because mkshow probably rejects or duplicates that. So the write and the args go only on the first pass, where i equals scene, and AddSlide runs every time. A SlideCount of zero or less yields no slides and no photos. A count below the table size writes only the photos it uses. The header comment needs updating to describe this. A test should check the slide count in project.xml for a count above six, that each photo is written once, and that mkshow.args lists each photo once.